The test sources no longer match the project's formatter style. Some initializer lists and brace-initialised case tables are wrapped by hand with odd alignment and column padding, and lines break at a different width than the formatter produces. Running the formatter over the tests therefore rewrites them, which creates churn and noisy reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this step test file, two literals are laid out differently from what the formatter produces. The expected trace in PhasesRunInOrderWithTheirMarks is padded into a column grid, and the `cases` table in ChannelsMoveTurnScaleAndHideNodes breaks in the middle of the last element's `std::cos`/`std::sin` arguments. The formatter apparently packs the trace strings up to a longer column limit, around 120 judging by how other test files rewrap. When the case table does not fit on one line, it places one case per line. I am applying exactly that layout rather than adjusting the wrapping by hand, so future formatter runs leave the file alone.

The same kind of reflow touches other test files too: include ordering, `// namespace` spacing, and collapsing short `if`/`for` bodies onto one line. The behaviour must stay the same. The trace strings keep their order, including the comment about model updates and late control. The four cases keep the same kind values and the same cosine and sine of 15 degrees. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time produces no changes.